The fuzz harnesses each carry their own copy of the code that advances a set-up model run by one time step. These copies can drift apart from each other and from the driver's stepping. The harnesses should all step a run the same way, from one definition that is easy to keep in line with the driver.

The shared fuzz support source already has a helper in its anonymous namespace that loops steps 1 to n. Each step sets s.run.step, takes dt from zephlo::time_step and adds it to time, then calls advance_flow or concentration_step depending on s.run.flow. It is used only to build the small result files. Two fuzzers repeat the same single-step body by hand, so any change to how a step runs has to be copied into three places. I will move the helper out of the anonymous namespace under a clearer name, run_steps, and declare it in the fuzz header. Because that header should not pull in the whole model header just for this, I will forward-declare zephlo::ModelState there.

The fuzzers then call run_steps(s, 1), and model_run still catches exceptions as before. The grid-size guard in first_step stays in place ahead of the call. The result-building code switches to the new name with n = 3. Behaviour should be unchanged, so the existing fuzz baselines are the check: the klein result files and the fuzzer outcomes should come out the same as before.